Two store source files each carry a private, word-for-word copy of the same helper. It runs a two-column query and returns the rows as a string-to-string map. The copies differ only in that one gives the argument list a default, so callers that omit arguments work in one file but not the other. Keep one shared version next to the other connection helpers, with a default of no arguments, so both files behave the same and future fixes happen in one place.

Today the accounts/computers file defines `readPairs(sql, detail::Args)` locally, with no default for the arguments. The room-settings file has the same body but defaults `args` to `{}`. Both call `detail::withConnection`, run `c.Query` with a callback that assigns `out[r.Text(0)] = r.Text(1)`, return the query's error if it fails, and otherwise return the map. Keeping two copies invites drift, and that has already started with the default argument. I want one definition that `GetAllKnownComputerIPs`, `GetIPToRoomMapping`, `ListComputerBindings`, `GetRoomModeCache` and `GetAllUISettings` all call.

The connection layer already exposes `withConnection`, `inTransaction` and the `Conn` helpers under `detail`. So I'll declare `readPairs` in that header with `Args args = {}`, which means adding `<map>` there, and define it beside `Conn::ExecInsert`. Both local copies go, and each call site becomes `detail::readPairs`. I'll also pass `args` to `Query` with `std::move`, since the function owns it by value. While in that file I can make `Conn::Exec` a call to `Query` with a no-op row callback instead of its own prepare/step loop. That should behave the same, because `Exec` just steps until done and returns any error, though I still need to check that `Query` surfaces prepare and step errors the same way.

Behaviour has to stay identical. With duplicate keys the last row wins because of map assignment. Errors from `Query` propagate unchanged. The room-settings callers that pass no arguments still compile because of the default. A test should run a two-column query, including a duplicate key, and check that the last value wins. It should also check that a bad SQL string returns an error, and that `Exec`/`ExecInsert` still report failures and the last insert rowid.